Disc events on real drives misfire and startup stalls. A disc already in a drive when the program starts is reported as newly arrived, so the capture page wrongly fits the recording to it. Pressing eject on a drive that may be locked is reported as the disc leaving. Opening the writer window blocks until the first drive scan finishes. On a machine without the udev service, such as a container, startup prints noise. Arrivals and removals should follow real media changes, windows should open without waiting, and startup should be quiet where udev is absent.

Today the device-event tests treat any block change record for a listed drive that carries ID_CDROM_MEDIA as a disc arriving, and one without it as the disc going. That matches the state udev reports, not the event that caused it. udev also sends records from probes and triggers, and the very first record heard for a drive that held a disc before startup looks exactly like an arrival. That is why the capture page gets told to fit the recording to a disc nobody just put in. An eject-button record, DISK_EJECT_REQUEST without media, reads as a removal even though a locked drive may keep the disc.

So I want the decision keyed to the kernel's DISK_MEDIA_CHANGE mark. A change with that mark and media is an arrival. A change with that mark and no media is a removal. An eject request alone is nothing. A first record without the mark just records the state, so a later record without media still reports the disc's going. In the existing test I add the mark to the arrival and removal records, put an eject request between them that must return false, and keep the simulated-hardware case silent with the mark present so it is a real check. The writer-page test in the other file needs the same marks on its records. A new test sends two unmarked media records for /dev/sr2 and expects no arrival, then a media-less record and exactly one removal with the D: mask.

The stall comes from two places. MachineDrives loads under the machine mutex on first call, and DriveSet::Select took the drives at once, so a CQnDataCDDVD built while ScanMachineDrivesInBackground still ran sat on that mutex. I considered only moving the scan elsewhere, but the lock would still be taken on construction. Instead DriveSet defers taking the drives until Count, Name or Current first needs them, with mutable state and a taken_ flag. Real::Scan has its own problem: burn_drive_scan returns 0 while libburn's thread is still working, and the present `!= 1` check gives up with an empty list. It has to poll until the scan ends. I split the add-unopenable-and-order step into real::Listed so a test can produce the same ordering without libburn.

To test the writer I need a seam, so SetDriveScan lets a test put its own scan in place of libburn's. The test's scan blocks on a promise. The writer is constructed, initialized and given burn mode 0 on an async task, and must finish within 20 seconds while the scan is still held. Once the scan is released, the writer must list two drives ordered by node with D: /dev/sr0 and E: /dev/sr1, even though the scan found them in the other order. The test resets the hook afterwards so other tests get libburn back.

For the container case, the udev watcher should only start where /run/udev/control exists, and say nothing either way. I test it in a forked child whose stdout and stderr go to a pipe. The child sets no drives, calls StartMachineEvents, and exits 0 only if UdevWatching matches whether the service is present. The parent checks the exit status and that the pipe stayed empty. The fork keeps the watcher's threads and any output out of the test process.

Edge cases I still need to check: an unmarked record for a drive never heard before must be stored as the initial state, not dropped, or the later removal would be lost. The deferred DriveSet must see a Select done before the scan and take drives for that burn mode once asked. The other file's cross-process test pins down that different scan orders still give the same letters in each process.